When the simulator cannot open its TCP listener, all it learns is that listening failed. It cannot tell a malformed address from a port that is already taken or a permission problem, so the error a user sees gives no reason. The listen call should be able to hand back a short, readable cause that can be reported. The simulator is also gaining fault injection, including a "hang-up" that should look like a reader losing power. TCP connections therefore need a way to end abruptly with a reset, not an orderly close.

Today the POSIX ListenTcp folds inet_pton, bind, listen and getsockname into one condition. On any failure it closes the socket and returns null, so the caller loses which step failed and what errno said. The header already documents the function as "null on failure". I want to keep that contract and add an optional output string, defaulted to nullptr in the declaration so existing callers compile unchanged. When the pointer is given, it receives the reason.

I'll split the combined condition into separate steps. A failed inet_pton sets no errno, so it gets a fixed message about needing a dotted IPv4 address. For socket, bind, listen and getsockname, a small lambda writes the step name plus strerror(errno). One trap is that ::close runs before the message is built and may clobber errno, so I save errno first, close, and then restore it before calling the lambda. The socket() failure has nothing to close, so it can call the lambda directly. This needs <cstring> for strerror and <string>. The Windows build of the same function needs the matching signature, and it is being changed alongside to report Winsock error codes.

For the hang-up fault, the Channel base gains a virtual Abort that by default just calls Shutdown. The TCP channel here overrides it to set SO_LINGER with the linger flag on and a zero timeout. The later close then sends a reset instead of a FIN. Abort deliberately does not close the descriptor itself, because the channel still owns it until destruction, which matches what the base comment promises. I ignore the setsockopt result: if it fails, the connection still closes, just gracefully.

Tests should pin down a few cases. An invalid address should yield null with the address message. Binding a port that is already in use should give a reason starting with "bind" and carrying a non-empty errno text. Passing no pointer should still work. After Abort and destroying the channel, a connected peer's read should fail with a connection reset rather than seeing end-of-file.